When pacing is on, the simulated serial line still swallows everything the program writes to the pty the moment it arrives. The bytes are only delayed afterwards, in its own queue. A program that sends faster than the line rate never sees its writes block, as it would on a real port. Backlogs hide inside the simulator, and lag measurements come out wrong. With pacing, the line should take bytes off the pty no faster than it carries them, holding only a small receive-FIFO's worth. Without pacing, nothing should change.

Right now `readable()` takes port events, then loops on `read` of the master into a 4096-byte buffer until EAGAIN. Each byte is stamped into `m_in` with a due time spaced by `byteTime()`, and then `service()` runs. On EIO or EOF it calls `hangup()`. Pacing only spaces the deliveries to the model, so the pty never fills and the program is never pushed back. When a stall ends, `service()` drains and then calls `readable()` recursively, which is awkward to build on.

I'll pull the read loop out into a `takeInput(now)` that reads only while `wantsRead()` holds. With pacing, each read is capped at the room left on the wire, `kPacedInput - m_in.size()`, and never more than the buffer. `wantsRead()` itself gains the condition that a paced line has fewer than `kPacedInput` bytes in `m_in`, so the event loop stops polling a full wire. `takeInput` returns false on hangup so callers can bail out. `readable()` becomes take port events, then take input, then service if still up. In `service()`, once the due bytes are popped and the wire has room, I pull more from the pty. I do the same after a stall ends, in place of the recursive `readable()`, taking port events first so an open ahead of the waiting bytes is known. The write-out loop stays where it is.

Edge cases: EINTR still retries and EAGAIN still ends the loop. The room calculation can't underflow because the loop runs only while `m_in.size() < kPacedInput`. Unpaced lines still read everything at once.

The test should write 2000 bytes and check the amount still waiting in the pty via FIONREAD. Unpaced, nothing is left. Paced, 2000 − 16 remain, and calling `readable()` twice changes nothing. After `service()` runs at each byte time for 100 byte times, 100 fewer remain.